When a channel's Play cannot open the audio stream while the switch is ON, the lamp stays red over silence and the switch stays ON. The failure should be reported once, and the switch should go back to OFF. The channel's tick should still be saved.

Today the controller routes every channel start through offWithoutDevice. That helper turns the switch OFF only when there is no device. The audio layer's failure listener just reports the message to the window's errors. So a Play that cannot open the stream leaves the switch ON and the lamp red. startTickedChannels has its own rule: it turns the switch OFF when no channel loaded and then throws a Buffer error. That is a second path to the same outcome.

I want one rule, in a helper I'll rename offWhenSilent: whatever leaves nothing to sound turns the switch OFF. That covers no device, not one channel loaded (thrown now as a Device error), and a failed Play. A failed Play is not thrown. The audio layer calls back during PlayChannel, so the controller gets a public playFailed(). It sets a flag through an m_playFailed pointer, and that pointer is non-null only while offWhenSilent runs. A plain member bool would risk a stale value from outside that window. Loading and playing move into startChannel, which skips Play once the switch is already OFF. The window's playFailed reports the message and then notifies the controller. The program wiring must send the failure listener there. A test should tick a channel while ON with Play failing. It should expect the switch OFF, a white lamp, one message, the audio log showing a start then a stop, and the tick still written.